When a drawing's text sets its font with a "\F" code, the face name is in CP932. Some face names contain characters whose second byte is "\" or "|", such as 表, ソ and ポ. Those names come out cut short, because that byte is read as a folder separator or as the start of options. As a result, the text gets the wrong face. The face should be read whole, with only real folders, options and extensions dropped.

Today FontFace works on the raw bytes of the std::string_view. It finds the last '\\' with rfind and drops everything up to it. It then cuts at the first '|' and at the last '.'. None of these byte searches knows that in CP932 a lead byte such as 0x95 or 0x83 can be followed by 0x5C or 0x7C. So "\x95\x5C" (表) comes back empty, and "\x83\x7C\x83\x76" is cut after its first byte. I could write a lead-byte-aware scanner by hand. But CString already searches by character with ReverseFind, Find and Left, which should skip trail bytes, so I will build a CString from the name and cut through it. That probably needs checking in CString. The '.' is ASCII and cannot be a trail byte, so the extension cut only moves across for consistency.

The tests should pin down four cases. A face that ends in a trail backslash with nothing after it. A trail backslash followed by ".ttf". A trail bar followed by real "|b0" options. And a real folder path "c:\\ソ\\表.ttf", where only the true separators cut and the folder named ソ is dropped. Each case checks the resulting face and that the text "A" survives.